Both the Qt-backed surface and the recording surface carry an identical copy of the device-context state: brush colour and style, pen width, font, text alignment, background mode and colour, printing offset, origin and map mode. Each also has its own trivial getters and setters and its own default values. The two copies can drift apart, and so can their defaults. I want that shared state to live in a single place that both surfaces build on. Each surface should keep only the parts that are really its own, such as font caching, map-mode scaling and change counters. Drawing output and recorded snapshots must not change.

Today TQtSurface derives straight from TSurface and declares about ten state members: brushColor_, brushStyle_, penWidth_, font_, align_, bkMode_, bkColor_, printingOffset_, origin_ and mapMode_. It also has the inline overrides that read and write them. TRecordingSurface does the same, with the same defaults: white solid brush, pen width 1, top-left alignment, opaque white background, pixel map mode. The drawing code in the Qt surface reads those fields directly. For example, ToDevice checks mapMode_ and origin_, FillRect and Rectangle look at brushStyle_ and brushColor_, and TextOut uses font_, align_, bkMode_ and bkColor_.

The plan is to move all of that into an intermediate base class, TSurfaceState, in surface/SurfaceState.h. It derives from TSurface and owns the fields, their defaults and the plain accessors. Both concrete surfaces then inherit from it. I could instead push the state into TSurface itself. I'd rather keep TSurface a pure interface, because other implementations may not want the bookkeeping. A middle layer gets rid of the duplication without forcing anything on the interface.

Once the fields move into the base, they are private or at least no longer owned by the surface. So the Qt surface's implementation file has to go through the accessors: MapMode(), Origin(), BrushStyle(), BrushColor(), PenWidth(), Font(), TextAlign(), BkMode() and BkColor(). In ToDevice I read Origin() once into a local, so the two branches don't each make separate calls. Font() returns a const reference. Repeated calls in CurrentQFont and TextOut are therefore cheap, and I keep them as calls rather than copying the spec.

Two setters need behaviour on top of storing the value. In the Qt surface, SetMapMode recomputes kx_ and ky_ from the DPI. It must first call TSurfaceState::SetMapMode so that MapMode() reflects the new mode, and then do the scaling. SetFont must compare the incoming spec against Font() before delegating to the base. Otherwise the comparison would always see equality, fontValid_ would never reset, and a stale QFont would be used. That ordering is the subtle edge here. The recording surface has a similar pattern: its SetFont and SetMapMode delegate to the base and then bump fontChanges_ and mapModeChanges_. Snapshot, TextWidth and TextHeight switch to the accessors. The header comment that describes the starting defaults probably belongs on the new base now. I should check that TSurfaceState declares SetFont and SetMapMode virtual, so that the overrides are actually reached through TSurface pointers.

SetPrintingOffset was a non-virtual setter on each surface. The base needs to provide it, and callers that set it on either concrete type still need a look to confirm they compile. DPI stays per-surface, since each class keeps dpiX_ and dpiY_ and its own DpiX() and DpiY().

Tests should pin the defaults through the recording surface. The first recorded op should carry a white solid brush, pen 1, top-left alignment, an opaque white background and pixel mode. SetFont and SetMapMode should still increment their counters exactly once per call. On the Qt side, a test should set one font, render, then set a different font and check that CurrentQFont changes. Setting the same font again should leave the cached font in place. Another test should switch to LoMetric and confirm that ToDevice flips y around the origin and scales by the DPI, just as before.